Exporting the knowledge store to CSV spends avoidable work on the plain text columns. For each relation row, the from-item and to-item names and the two relation text columns are first turned into QString and then encoded back to bytes for the file. Items written on their own rows go through the same round trip for their name. On large stores this slows the export for nothing. The text in the store is already UTF-8, so it should reach the CSV output as it is. The file's contents must not change.

Right now ExportCsv reads the plain text columns of each relation row through CSQLiteDB::ColumnString. That covers the from-item column at kFromColumns, columns 6 and 7, and the to-item column at kToColumns. It passes the resulting QString to writer.AddCell. The loop over items not yet described does the same for column 1. Each cell therefore allocates and decodes into UTF-16, and the CSV writer probably encodes it back to UTF-8. The JSON cells already skip this step: they are built as bytes and handed over through AddEncodedCell with a Latin1 view.

I'll add a small helper, Utf8, next to Latin1. It wraps sqlite3_column_text and sqlite3_column_bytes in a QByteArrayView and returns an empty view when the column is NULL. The CSV writer needs an AddUtf8Cell entry point that takes that view. It still has to apply the usual quoting and escaping, because these are raw user text and not pre-encoded cells, so AddEncodedCell is the wrong fit. The view is only valid until the next sqlite3_step, so AddUtf8Cell has to copy or write the bytes before it returns. I want to confirm that. The three empty cells after an item name can stay as AddCell(QString()).

Tests should pin the output down byte for byte against the current behaviour. Cases to cover are non-ASCII names, values containing commas, quotes and newlines, and NULL text columns, which should give empty cells just as empty strings do.